OpenItemsScreen and ExplainScreen each declare their own identical Job struct: a ticket plus a function that produces the outcome. Both screens describe and drop stale work the same way, so the job shape should be defined once, in the core code, for both to share.

Today OpenItemsScreen::Job is a struct holding a std::uint64_t ticket and a std::function<OpenItems()> run, and ExplainScreen::Job is the same with Explained in place of OpenItems. Both screens hand out a job from open(), and both later drop an outcome whose request came before the last. The types differ only in what run returns, so I am putting one template, LatestJob, in core/LatestJob.h and making each screen's Job an alias of it: LatestJob<OpenItems> here and LatestJob<Explained> in ExplainScreen.

An alias keeps the name Job, so callers that write OpenItemsScreen::Job or read ticket and run probably still compile, as long as the template keeps those member names and the ticket's default of zero. I am dropping "to run on any thread" from the comment and keeping the rest, about the work of one listing opening its own connection. Other users of the old structs still need a look. A test should show that a job built from open() still carries its ticket and runs to the screen's outcome type, and that an older ticket's outcome is still dropped.